When a frame is rendered in several horizontal bands in parallel, thin lines that cross or run near a band boundary come out differently from the rest of the line. The result is visible seams at band edges, so a multi-band frame does not match what single-band rendering produces. Rendering in parallel should be invisible in the output: lines crossing band boundaries should look the same as anywhere else in the frame. The rest of the frame should be unaffected, and the speed-up from parallel bands should stay.

Today `drawBand` builds a QImage that shares the frame's memory for rows [top, bottom), sets the device pixel ratio, and paints the sheet with a world transform that moves up by `top / ratio`. The viewport bounding box covers exactly those rows. Each band's painter therefore sees a device whose edges are the band's seams. Qt's thin-line stroker treats lines at the edge of the painted area differently from lines inside it, so the pixels on either side of a seam are not what one painter over the whole frame would produce. That mismatch is the cause of the seams.

The fix is to let a band paint past its seams and then keep only its own rows. I extend the band by a margin on each side that has a neighbour: `from = max(0, top - kSeamMargin)` and `to = min(height, bottom + kSeamMargin)`. The margin is a new constant of 8 rows in the renderer's header. I can't write this overlap into the shared frame, because adjacent bands would race on the same rows. Clipping the shared image probably doesn't help either, since the device edge is still at the seam. So a band with seams paints into an image of its own, filled first with `frame.background`. Then only rows [top, bottom) are copied into the frame with memcpy, scanline by scanline. The transform and the viewport box both follow `from` and `to` instead of `top` and `bottom`, so objects in the margin are actually drawn.

A band with no seam at all, where `from == top` and `to == bottom` (the single-band case), has nothing to throw away. It keeps painting straight into the frame's rows as before and skips the extra allocation. The painter sits in its own scope so it ends before the copy reads the band's pixels. If the private image fails to allocate I return and leave those rows untouched. That is better than writing through a null image, though the band then stays unpainted.

The bands now touch the frame in two ways from worker threads: they read its geometry and they write its bits. So I stop passing the `QImage&` around. `render` already forced the detach once with `(void)image.bits()`. Instead I take the bits pointer, bytes per line, width, height and format into a small plain struct once in `render`, and the bands use only that. This also puts the "detach once, here" rule into the code itself. The copy assumes four bytes per pixel (`width * 4`). That holds if the frame is always a 32-bit format, but I still need to check where the frame image is created. `bandTop`, the pool, the semaphore and the band count logic stay as they are.

Edge cases: the top band has no margin above and the bottom band none below, thanks to the clamps. A band shorter than the margin still works, since the clamp is against the image and not the band. The margin costs roughly `2 * kSeamMargin` extra rows of painting and memory per interior band. Eight rows should be enough for the stroker's edge behaviour but is cheap next to the band minimum of `kMinBandRows`.

A test should render the same sheet with one band and with many bands and compare the images pixel for pixel. The sheet should include thin horizontal, diagonal and nearly horizontal lines that cross band boundaries and lie just above or below them. It should run at device pixel ratios other than 1. It should also check that rows outside every band's own range are not overwritten, and that the background shows where nothing is drawn.